The "Save or export configuration" dialog can save the configuration, export it as .csv or .txt, print it, or export a spreadsheet table. It has no way to produce a commissioning report. That is a single page showing the device's values the way its pages show them, which can be kept or printed as a web page or a PDF. The dialog should offer this choice when the main window can make such a report, and hide it otherwise, for example offline with no device.

Today TSaveExportForm takes saveRoutine and an optional tableRoutine. rbExportTable is visible only when a table routine is given. In btnSaveClick, when that button is checked, the form calls tableRoutine_ and then closes, or it stays open if the routine reports a cancelled file dialog. choiceClick enables the company and location fields for every choice except saving the .kxc, so those fields are also enabled for the table export, even though they probably only feed the .csv and .txt exports.

I will add a third, optional reportRoutine with its own radio button. It follows the table's pattern: the button is visible only when the routine exists, it is wired to choiceClick, and it is laid out with the other exports. I could add a second if-branch in btnSaveClick, but both choices work the same way: call their own routine, then close unless it returns false. So I will add a private helper, routineOfItsOwn, that returns a pointer to whichever routine the checked choice owns, or null. Both btnSaveClick and choiceClick use it, and the company and location fields are disabled for the table and the report. The constructor in the source file changes along with the header, and probably the main window must pass a report routine when a device is connected; that still needs a look. The existing table test should check that the report choice is hidden offline.